Event deliveries are tracked per thread, not per script context. When two contexts share a thread, a delivery opened for one context's scripts also claims the wrappers made in the other. When it ends it clears them, so script there sees "no this pointer exist" for an event that was never handed to it. Asking whether an event is live, or passing an event's address as an argument, also answers for every context on the thread. Each context should have its own deliveries, so that one context's delivery leaves another's wrappers alone.

Today the running deliveries live in a thread_local block, `t_events`, that holds the innermost `EventDelivery` and a list of every context's `EventSpare`. `EventDelivery` is built from the event alone. `IsLive(e)` asks whether `e` is being delivered anywhere on the thread. `Track` records a wrapper's holder with whichever delivery the rules pick, and it never looks at the context the wrapper was made in. `EventSpare::Of(ctx)` checks the front of the thread's spare list and otherwise walks it, moving the match to the front.

So the chain has no idea which context a delivery is for. A wrapper made in context B while context A's delivery runs falls to the event's outermost delivery, and it goes dead when that delivery ends, though B was never handed the event. `IsLive` also answers for everyone, which lets B accept the address of an event that only A is delivering. The fix is to key everything on the context. The constructor becomes `EventDelivery(ctx, e)`, it becomes `IsLive(ctx, e)`, and `Track` takes the context so it records the wrapper only with deliveries of that context.

I could keep the thread_local chain and have each delivery remember its context, then skip the others while walking. But `IsLive` and `Track` would then walk past foreign deliveries on every call, and the spare lookup would still search a thread-wide list. `Context` is the natural owner of both. The spare can hang off `Context` and be made on first use, so `EventSpare::Of` takes a `Context*` and the thread list with its `next_` link goes away. The chain of deliveries moves to the context in the same way. The old comment already warned that a thread_local with a destructor would outlive an unloaded library. Dropping it removes that worry and the initial-exec TLS trick along with it.

The holder also needs a home for the delivery a wrapper belongs to. I mean to give event classes one holder type, `EventHolder`, which holds the usual `Holder` proxy followed by the delivery pointer. Untracking a finalized wrapper can then probably reach its delivery directly. Because every event class shares that layout, `EventClassDef` no longer needs the event type as a template argument. Callers, the spare's `holder_->proxy.ptr` and the tests move to the new form. Because the proxy comes first, code that reads the opaque as a plain proxy still finds `ptr`.

Some edge cases need care. A context can end while one of its deliveries is still open. The spare already handles that: `orphan_` now means the context ended while the spare was lent, so the delivery deletes it. The chain on the context needs the same care, so that a delivery outliving its context does not reach freed state. That needs a look when I move the chain. Nesting rules stay as they are within one context: a wrapper follows its source's delivery first, then the event's outermost delivery, then the innermost one, and nothing is recorded outside any delivery. The header comment needs updating. Deliveries are opened for the scripts of a context, and an accepted address must be an event being delivered in that context.

The existing tests need the context passed to each delivery and to `IsLive`, and `EventClassDef` called without its template argument. A new test should open a delivery of one event in one context and check that `IsLive` is true there and false in a second context on the same runtime. It then wraps the event in the second context, opens and closes another delivery of it in the first, and checks that the second context's wrapper still points at the event.